The card layer can open a channel and capture from it, but it cannot ask the SDK two simple questions: what a card is called (for example a device path such as "/dev/video3"), and whether a video signal is present on an open card. Messages about a failing channel therefore say only "channel N" and never name the device. Hosts also cannot check signal presence. Both questions must work the same way whether the layer runs against the linked simulator or against the V4L2 library loaded at run time.

The selection layer keeps a CardSdkCalls table of function pointers. For the simulator it is a constexpr aggregate of the C entry points in declaration order. For V4L2, LoadV4l2 fills each field with Bind on the dlopen'd handle and ANDs the results into ok. The struct in the header lists CGGetCardTotal, CGGetErrorString, BeginCGCard and the rest, and the channel layer calls through the sdk::Call wrappers by their C names. The header is gaining CGGetCardName, right after CGGetErrorString, and CGGetSignalStatus, right after CGAdjustVideo. Both the simulator and the V4L2 library implement them.

The simulator table is aggregate-initialised by position, so the new pointers have to sit in exactly the struct's order. If I put them anywhere else, one function pointer lands in the wrong field. That might fail to compile, or, worse, it might quietly swap two slots that happen to share a signature. I'll rewrite the whole initializer rather than insert two entries, so the columns still read left to right in field order. Designated initializers would guard against this better, but the existing table uses plain positional order, and I'll keep that for now. In LoadV4l2 the two Bind calls also go in struct order. Each is checked with ok &= like the others, so a library that lacks either symbol fails to load with a reason in why. It is not accepted with a null pointer that would crash when called. The cost is that an older libcgv4l2 without these symbols is now rejected. I accept that, since the library is being changed alongside this code.

Around this, the channel code uses CGGetCardName when it opens a channel, to label messages with the device. An empty name simply drops the device part. The simulator reports "simulated card N", and the V4L2 side copies its device path, clearing the buffer first and returning CG_ERR_NO_CARD for unknown numbers.

The test through the loaded V4L2 library should pin down two things. With no card, CGGetCardName returns CG_ERR_NO_CARD and leaves an empty string, even when the buffer held "x" beforehand. CGGetSignalStatus on a zero handle returns CG_ERR_INVALID_HANDLE. The test should also confirm that the simulator in the same process is not disturbed by the loaded library.